When a new entry is stored under a folder, the check that the folder is still the one the window showed is too coarse. It relies on the folder's shown text, its parent and the row it was read from. A folder that was renumbered, or whose key now names a different folder, can be misjudged. The new entry should be refused exactly when the shown folder no longer holds, and the user should be told why.

Today cmdOk_Click hands SchreibeNeuenEintrag three separate pieces: the folder node's text (or e.FileAbove when there is no node), its parent folder from editing::folderOf, and the rowid read earlier from KeyedItem::gelesenRowid, or 0 when unknown. SchreibeNeuenEintrag then does its own check. If the key is missing, it treats the row still standing under that rowid as "changed" and otherwise falls back to entryGone. If the key is present, it only compares the Text column. This misses a folder renumbered under another key. It also trusts a rowid that a table rebuild may have reused.

I'll build one explorer::Gezeigt with explorer::gezeigt(*frm_, ordner, true, TreeKind::Plant) and pass that instead. SchreibeNeuenEintrag can then defer to explorer::abweichung, which is shared with the other windows' staleness checks rather than kept as a second copy. rowidsLesen now also records the schema version next to each rowid, so a rebuild makes the old rowid unusable. Edge cases to cover: a null node gives an empty Gezeigt, which means a missing key counts as deleted. The two roots skip the check. The message falls back to e.FileAbove when nothing was shown. Tests should cover a renamed folder, a deleted folder, a replaced folder and a rebuild between reads.